Scanning a word list for near matches is slower than it should be, because the rule-based slip check runs on almost every pair even though most pairs cannot pass it. The scan should skip these hopeless pairs early and give exactly the same matches as before.

In letterSimilarity, ruleSlipApart runs whenever skeleton is set, s is below kSkeletonSlip, the edit distance is in range and oneSlipApart fails. Nearly every pair in a scan reaches that point and is then rejected. Most of these pairs could be ruled out from their lengths and first letters alone. I am adding an inline header check, mayBeRuleSlip, to run first. If the first letters match, it needs a length gap of 1 or 2. If they differ, one key must start with k, g, p or w. I picked this over changing ruleSlipApart itself so the fast test stays visible at the call site. The check must never turn down a pair that ruleSlipApart would accept. That includes same-letter pairs of equal length, so I still need to confirm that against ruleSlipApart's rules. A test should compare the two over many pairs. The check also reads a[0] and b[0], and callers probably pass non-empty keys, but that needs a look.

While here I am removing repeated work in oneSlipApart. It builds letterSet for both keys for strangers, and then slipCost scans them again with memchr to find x, o and u. I will compute setA and setB once and pass them to slipCost, which then tests bits instead. Every slipCost caller must change to the new signature.